When a stretch blit copies between DirectDraw-backed images while the destination is locked, it briefly releases the lock and takes it again. If taking it again fails, for example because the surfaces were lost, the destination still counts itself as locked and keeps a pixel pointer it no longer holds. Callers can then write through that stale pointer. I want such a failure to release the lock cleanly, so the next lock starts fresh.

Right now SurfaceStretchBlt unlocks mSurface whenever mLockCount is above zero, runs the Blt, and then calls Lock(mLockedSurfaceDesc) again. It ignores what both calls return and always returns true. When the relock fails, mLockCount stays as it was and mLockedSurfaceDesc still carries the old pixels pointer. Anyone who thinks they hold the lock keeps writing through memory that is no longer locked. On top of that, StretchBlt calls DeleteMemoryData as if the copy had worked.

My fix is to check the relock result. If it fails, I set mLockCount to zero, reset mLockedSurfaceDesc to a default SurfaceDesc, and return false. The next LockSurface then locks from scratch, and UnlockSurface on that image reports nothing to unlock. I considered retrying the lock, but after a loss that probably fails again, and hiding the failure is exactly the problem. SurfaceStretchBlt now returns the Blt's success when the relock is fine. I fold the call into StretchBlt's condition, so any false result falls through to the NearestStretchToSurface path instead of returning, and memory data is only deleted after a real surface copy.

The test locks a destination and stretches a surface source into it. It checks that mLockCount stays 1 and the pixels pointer is not null. Then it calls LoseSurfaces on the display's DD object, stretches again, and expects a count of 0, a null pixels pointer, and UnlockSurface returning false.